When the watcher stores a new plain file, it moves the old copy aside and then always wipes it at the fixed three-pass level. It ignores the wipe level the user has set in their settings. The old copy should be wiped at the user's configured level, so that the behaviour stays consistent with the user's choice.

Today LSStorePlainFile renames the existing plain file to a temp name with MoveFileExW. It then calls RmvFile on that aside copy with LS_WIPE_THREE hard-coded, either straight away or as a task pushed onto the wipes queue. The user's wipe-level setting never reaches this path. TOstrelReg::KVRGetWipeLevel already reads that setting, clamps it to kMaxWipeLevel, and falls back to LS_WIPE_THREE when the value is missing, so I want to use it here.

The level has to be read on the current thread, which runs as the user, and passed into the lambda by value. The wipes queue may run later on another thread or under another token, and the user's registry would not be right there. For the same reason the getter is being changed to open the current user's hive explicitly rather than use HKEY_CURRENT_USER. If the hive cannot be opened, it falls back to LS_WIPE_THREE. Tests should check that a configured level reaches RmvFile in both the queued and the direct case, that a value above the maximum is clamped, and that a missing value falls back to three passes.